When a connect attempt is refused and the peer then tries to connect again, the refused stream is never cleaned up. It stays open in the event loop and keeps the loop from closing. Retrying after a refused connect should leave nothing behind and should start from a clean state.

Right now `UvPeer::Connect` allocates a fresh `uv_tcp_t` into `stream_` on every call. It only closes and deletes the handle when `RunUntil` times out. If the connect callback arrives with a nonzero `status_`, the function just returns false. The refused handle stays in `stream_`, still open in the loop. A retry then overwrites `stream_` with a new handle, so the old one leaks and the loop can never close cleanly.

I'll treat an error status the same way as a timeout. That means `CloseAndDelete` the stream, null it, and pump the loop briefly so the close actually completes. As a second guard, the start of `Connect` will close any leftover `stream_` and reset `connected_` and `closed_`. This covers a caller that retries after some other path left a handle behind. Probably `CloseAndDelete` tolerates null, but I should check that.

A test should connect to a port nobody listens on, then retry against a listener. The retry should succeed, and afterwards the loop should close with no open handles.